The X11 backend can no longer hold the host's thread during a press. Controls now have to hand their drags over to be driven from idle. The headless test platform always behaves as if a press may block, so tests cannot exercise the non-blocking gesture path. Tests need a way to make the fake platform behave like X11 here, so that idle-fed drags can be checked against polled ones.

HeadlessPlatform implements Platform. It already has test setters for things like swapped buttons, the double-click time and the dialog frame height. Platform is gaining a pressesMayBlock query: X11Platform answers false, and CFrame consults it so a control such as CHorizontalSwitch can either run its polling loop or call beginTracking and return. The headless platform has to override the query too. If its default were false, every existing drag test that relies on the press looping until release would change behaviour, so I make the member default to true. A setter, setPressesMayBlock, lets a single test switch to the idle-driven mode.

The test I have in mind builds two rigs and runs the same knob drag in each, one polled and one with presses not blocking. With the non-blocking rig, the frame should still be tracking after the press returns, and no endEdit should have been sent yet. Advancing ticks and calling idle should then finish the gesture. The value changes should match the polled run, and there should be exactly one beginEdit and one endEdit.